When the database server goes away mid-session (shutdown, killed attachment, network failure), the connection keeps sending requests to it and tries to roll back and detach on close. Those calls can hang or fail again. After the server is known to be gone, every later request should fail at once with a connection-lost error, and closing should never wait on the server.

Right now the connection class records whether it is in a transaction and whether auto-start is on, but not whether the server was lost. Once `Fail` has raised `EKVL_ConnectionLost`, nothing remembers that. So the next `Session()` call or query run goes back to the dead server. `Disconnect` also still tries `rollback()` and then `close()`, and against a shut-down Firebird attachment either one may never return. The fix I want is a sticky flag on the connection. `Fail` is a const member, so the flag has to be a `mutable bool lost_`, with a const `MarkLost()` to set it and `Lost()` to read it. Because `Fail` is const, a non-mutable member set in some other way would not work.

After that, the other call sites can act on the flag. `Session()` and the query's `run()` throw at once when it is set. `run()` also marks the connection lost when it catches `EKVL_ConnectionLost`. `Unprepare` abandons statements without going back to the server. `Disconnect` clears the flag, abandons the session and hands it to the driver's `CloseLost` instead of rolling back. Tests should pin down three things: after one lost-connection failure, the next query throws without touching the server; disconnecting a lost connection returns without a rollback; and once the connection is disconnected the flag is clear, so the next `Session()` call reconnects instead of throwing.